When a parameter in a generator file has no standard value, the parameter tab fills in "0". It does this both when it reads the file and when it checks the fields. Saving then writes that 0 back, and the machine gets 0 where the CAM dialog would have asked the user for a value. An empty standard value should stay empty and be written out as empty. The tab should also refuse a value list when no standard value stands before it.

Right now `updateParameterFromGenerator` runs `orDefault(p.standardValue, "0")`, and `checkParameterFields` also puts "0" into an empty `m_standardValue`. So an empty standard value can never last. A line like "Parameter fixed $a" comes back as "$a - 0 0". The missing value means something: the CAM dialog asks for it. I'll drop both fallbacks and leave the description and list defaults as they are. I'm not adding a special marker for "ask", because empty is already what the file format and the CAM dialog understand.

The catch is the layout of the line. With no standard value, the line ends after the description, so any value list written after it would be read as the standard value. In `refusal` I'll reject an empty standard value when the trimmed list is anything other than empty or "0". I'll use `TextNotEmpty` with the standard-value label for that. The default list "0" is probably not written out in that case, since the expected line stops at the description, so it has to pass. The test should check three things: the field stays empty after reading, `storeFields` writes "Parameter fixed $a -", and a list of "1 2" is refused with that reason.